The search settings in the editor state are raw fields. MatchCase is an integer compared against 1 or 0. FindDir is a bare int16 holding a radio-button index. WrapAround is a separate bool. The interface language and the hide-passwords choice sit loose at the top level of the state. Every dialog and command has to know these encodings, and the code reads poorly.

The wanted outcome is typed search options and a grouped set of interface settings, used the same way everywhere. The behaviour the user sees does not change.

Today the replace dialog seeds its check boxes from raw values. It sets the case box with state_.Find.MatchCase == 1 and reads WrapAround as a plain bool. TakeSettings writes them back as 1/0 and true/false. The find dialog stores the direction button id straight into FindDir. ReplaceCommands tests MatchCase != 0. The language comes from state_.Language, and the password dialog uses state_.HidePass. Each caller works out the encoding itself, and a stray value other than 0 or 1 would be read differently in different places.

I am moving the find settings to a direction enum with kUp and kDown, plus an options flag set holding kMatchCase and kWrapAround. MatchCase() and WrapAround() become accessors. Writers use options.setFlag with the check-box state, so the dialogs no longer convert to integers. I considered keeping the integers and adding helpers, but a flags type makes the two booleans one value, and the enum stops an index from leaking into the state. Language and hidePasswords move under state_.ui.

Every reader has to change together:
- the find and replace dialogs
- ReplaceCommands
- the password dialog
- the replace benchmark

Settings persistence probably reads or writes these fields too, and still needs a look. Tests should pin down two things. Opening either dialog reflects the stored flags, and opening the find dialog reflects the direction. Toggling the boxes and pressing Find or Replace writes the same flags back, so settings round-trip between the two dialogs.